A journal read writes several files: the image, the per-log CSV files, and probably configuration files. Today each file replaces its predecessor as soon as it is done. A read that fails or is cancelled partway can therefore leave a folder where some files come from the new read and others from an earlier one. A CSV for a log that now has no records also stays behind from an old read and looks current. A read should put all its files in place together or none of them, and should drop stale files that no longer belong to it.

Today AtomicFile::Commit does everything in one step. It checks, flushes, syncs, closes and sets the mode, then renames the temporary over the target. On failure it discards the temporary. That is fine for one file but wrong for a journal read. WriteLogCsv calls CsvFile::Finish, which calls Commit per log, and ReadJournalUdp commits the image on its own. If the third log's write fails, the first two are already replaced. Also, WriteLogCsv skips a log whose record_size is 0 without touching its old CSV, so a file from an earlier read survives and passes as current.

I'll split Commit at the rename. Finish covers everything up to the rename and leaves the file under its temporary name. Commit becomes Finish plus the rename. A new AtomicFileSet class takes over finished temporaries: Add calls Finish, then moves the temp path, target and lock into a step and clears the temp path and lock on the AtomicFile, so its own Discard no longer deletes what the set owns. Keeping the lock until the rename matters because remove_stale_temporaries only skips temporaries that a live writer holds. Remove queues the deletion of a stale target as an ordinary step. Commit renames and removes in insertion order. On the first failure it records a sentence in Reason, discards the remaining temporaries and stops; once every step succeeds, it fsyncs each distinct folder. Full cross-file atomicity isn't possible with rename, so I'll document that the most important file goes first, because a crash mid-sequence leaves earlier steps done. The set needs friend access to AtomicFile. A small commit_file helper lets save_config_document and ReadJournalUdp take an optional set pointer without duplicating branches.

For removal, I'll only unlink a regular file or a symlink (the link itself, via lstat), and treat ENOENT as fine. A directory or device under that name is left untouched. The destructor discards, so an early return anywhere in the read cleans up. Staged reports where a file's bytes currently live, so later stages of the read can reopen the image before it is in place. Callers need updating: CsvFile::Finish takes the set, WriteLogCsv removes the CSV for logs with zero size or zero records, and the read's top level presumably builds the set and commits it. That top-level code still needs a look.

Tests should pin down several things. A failure in any Add leaves every target byte-identical and no temporaries left. Destroying an uncommitted set deletes its temporaries. Commit applies renames and removals in order. Remove leaves a directory alone and deletes a symlink but not the file it points to. Staged returns the temporary before commit and the path afterwards. A temporary held by a set survives remove_stale_temporaries.